When a takeoff case's request is kept, the runway condition, the depth it was checked with, and the airport line it came from are lost. Anyone looking back at a kept request cannot tell which runway state and depth produced the result. These should be recorded too.

KeepRequest copies a takeoff CaseEntry's switches into the kept request r: anti-ice, bleed off, and bleed on, which holds only when bleed off is clear. It records nothing about the runway. The condition code, the depth text, and the airport line are missing, so a kept request cannot show the surface it was computed for. I will read the condition through cases::RunwayConditionOf for the Takeoff window and the case's column. That means including casestate.h. I do not re-derive the condition from the entry, because the stored list code is what the request actually used. For depth I take c.depthText as the checks left it. That is either the depth they limited to the charts or the text they refused, and I keep it rather than the raw box text, since a refused entry should stay visible as it was refused.

CaseEntry has no airport line yet. Form1T::caseEntry and Form1L::caseEntry both need to fill it from airportLineOf(column), and the entry types and the kept-request struct probably need the new fields. A test should keep a request with a limited depth and with a refused depth, and check that condition, depth and airport line match the column that was read.